When an input file's name contains a BEL character, the line the report writes for it is not valid JSON. Strict readers such as jq and the scale-out merge then reject the whole line, and that file's results are lost. File names may hold any byte except '/' and NUL. Every path in the report should therefore be escaped in a form that strict JSON allows. It should also read back as exactly the original name, including tabs, quotes, backslashes and non-ASCII characters.

The report's `quoted` helper wraps `juce::JSON::escapeString` in double quotes. JUCE escapes BEL as `\a`. That sequence is not a JSON escape, so any strict parser fails on the line. Tabs, quotes and backslashes come out as JSON escapes. The other control characters probably do too, though I haven't checked every one.

I could post-process the escaped string and replace `\a` with `\u0007`. But a literal backslash followed by "a" in a name is escaped to `\\a`, and a blind replace would corrupt it. Instead I split the raw text on BEL before escaping. I look for each bell with `indexOfChar`, let `escapeString` handle the piece before it, emit `\u0007` myself, and continue after it. The loop stops when no further bell is found, after the rest of the text has been escaped. This keeps JUCE's escaping for everything else and avoids writing a full JSON string encoder. Names with adjacent bells, or with a bell at the very start, should fall out of the same loop: the piece before the bell is simply empty.

For the test, I create WAVs named with a doubled bell, a leading bell, a tab plus embedded quotes, and a backslash with UTF-8 "café". I run the engine with `--report` and check it exits 0. Then I have Python's `json.loads` parse every line. That is a strict reader, unlike JUCE's own lenient parser. Finally I read back each `inputPath` and compare the set of file names to the originals, so the escaping is shown to round-trip and not just to parse.